Screen readers can't tell users what many form controls are. A caption that labels a whole row of input boxes ("Normal Stress (kPa):" over three boxes) leaves each box unnamed. The pictures that carry the lesson, like apparatus views, also have no name or description. Each box and picture should be announced meaningfully.

This header already holds small inline helpers that the forms share, such as onSelected and setBoxText. A Qt label's buddy can name only one widget, so a caption in front of several boxes leaves every box after the first with no accessible name. Pictures such as the assembly views are plain widgets showing images, and they carry no accessible name or description. I'm adding two helpers. The row one takes any range of QWidget pointers. It trims the caption, drops a trailing colon, and names each box with the stem plus its place in the row, counting from 1. The forms still need to call it again whenever a caption changes, because the names are copied from the caption once and don't follow it. The picture helper just sets the name and description together, so each form's call reads as one line. Both names can't simply be set by hand at every call site, because then the colon trimming and the numbering would be repeated and would drift apart.

Edge cases for the row helper: a caption with no colon, surrounding whitespace, and an empty row, where nothing should happen. A test should check that "Normal Stress (kPa):" over three boxes gives "Normal Stress (kPa) 1" through "3". It should also check that calling the helper again with a new caption replaces the old names.